The random-record generator builds each record in a buffer exactly one record long, but its format can produce more characters than that for large indices, so the compiler flags possible truncation. The generator should compile cleanly and still yield fixed-width, deterministic records.

Right now RandomRecords formats four characters followed by a zero-padded eight-digit index into a buffer of kSize + 1 bytes. It then copies the first kSize bytes into the output. kSize is probably the four letters plus eight digits. The compiler cannot know that i stays small. A full int can take ten digits plus a sign, so snprintf may truncate, and -Wformat-truncation probably warns. Once i reaches 100000000, the index no longer fits in eight digits and is silently cut.

I make the buffer generously larger, at 32 bytes, so no int can overflow it. I also take i modulo 100000000, so the number always prints in exactly eight digits. Only enlarging the buffer would leave larger indices rendered with more than eight digits and then clipped by kSize. Only taking the modulus would keep the tight buffer that the warning is about. emplace_back still takes kSize bytes, and the rng seed is unchanged, so records stay fixed-width and reproducible.

The one behavioral edge is that index suffixes repeat past 100000000 records, which is harmless for test data. A test should check that every record has length kSize and that the output is identical across runs.